Nothing currently checks what happens when a source filter's stream fails partway through playback. If a source's buffer filling starts returning an error, the stream should end cleanly, with the samples produced before the failure still delivered downstream. The graph should then get an error-abort notification that carries the failing HRESULT, after the end-of-stream. Applications depend on seeing these events in that order to tell normal completion from failure and to learn the cause. This needs coverage so that later work on the streaming or queue code cannot quietly break it.

The existing tests exercise the happy paths, such as graph seeking reaching the source through a transform and renderer. None of them makes a CSourceStream fail. The streaming thread's processing loop is supposed to handle a FillBuffer error by delivering end-of-stream downstream and then raising EC_ERRORABORT with the HRESULT as the first parameter. I need to look at our worker loop again to confirm it keeps that order and does not drop or swallow the error. Without a test, a change there could make the graph hang or finish silently and nobody would notice.

I'll put a small source inside the test file. Its FillBuffer succeeds twice and returns E_OUTOFMEMORY on the third call, so the failure point is deterministic. DecideBufferSize asks the allocator for two buffers sized for an 8×8 RGB24 frame, which matches the media type from GetMediaType. It is wired to the existing counting sink. Using a real filter like this is better than mocking the notification path, because the test then covers pin connection, the allocator and the real event plumbing together.

The important detail is event ordering. By default the filter graph manager holds EC_COMPLETE back until every renderer has reported. To see the events exactly as they are raised, the test calls CancelDefaultHandling(EC_COMPLETE) first. It then drains GetEvent with a 2000 ms timeout and stops at EC_ERRORABORT, checking that the first parameter is E_OUTOFMEMORY. It asserts that the full sequence is exactly EC_COMPLETE followed by EC_ERRORABORT, which also rules out stray extra events. The timeout means a broken loop shows up as a missing or wrong sequence, not a hung test.

The test also pins down that the sink received exactly two samples. The buffers filled before the failure must still arrive, and the failed buffer must not be delivered. The test ends with Stop returning S_OK, so a failed stream must not block shutdown. I'm also clarifying the output queue's documentation in the same pass: lListSize and dwPriority are accepted only to match the documented signature, the list is bounded by the upstream allocator's buffers, and the worker runs at normal priority.